When the production sheet (明细制作单.pdf) cannot be written, the report only says "明细制作单.pdf 生成失败". It does not say why. If the folder the sheet belongs in cannot be created, the message should name that folder and say it could not be made. That lets an operator see at once which path on the share is blocking the job.

Today the sheet job's failure report is the same fixed text whatever goes wrong. The data-driven test failureIsReported covers two blockers. In the first, a file sits where the "其他" folder should go. In the second, a folder already holds the sheet's own name. Both compare against the same bare "明细制作单.pdf 生成失败". I want the folder case to carry the cause: "生成失败：无法创建目录: " followed by the full folder path. The sheet-name case can keep the plain text, probably because no more precise reason comes back there. The file jobs are heading the same way, with messages such as "拷贝失败：已存在，未覆盖", and the planner's "订单目录创建失败：目标文件是链接，拒绝写入". So the sheet should follow that "failure：reason" shape rather than invent its own.

For the test, I add a message column per row. The absolute path depends on the QTemporaryDir, so I write a "<root>" placeholder in the data and substitute the real root in the test function. For the folder row, the expected path is root plus "其他/", with the trailing slash. The test must pin down the exact full text for both rows, along with !r.ok and the mode "生成Html". The sheet job's error path needs a look so that it passes the directory-creation reason through.